When a backup upload is cut off because the connection drops, everything that already reached the server is lost, and the next backup starts again from byte zero. On a slow or unstable link with a large archive, this can mean the upload never finishes. The next send should go on from the part already on the server, but only after checking that this part really matches the start of the local file. The final file name must never hold an incomplete copy. The error message should tell the user that the uploaded part was kept and will be resumed.

Today Realizar sends the archive with SCPSend to a hidden partial path and then asks the server for a SHA-512, which it compares with the digest taken from the same read. If the link is cut, the server's scp fails and removes what it wrote. The message from EnvioFalha says the partial copy "may have stayed" and that the server deletes it when it sees the connection drop. A cancel is simply rethrown. So a cut at 90% of a big file leaves nothing behind, and the next try sends everything again. SCP can't resume: it has no way to write at an offset. That is the real cause, and why only SFTP can continue.

I'll keep SCP for sends that start from zero, since it is faster where it can serve (scripts/bench-rede). I'll also ask it to keep what arrived, through the new ManterParte argument. SFTP is used only when there is a prefix to continue from. Before deciding, RetomadaInicio asks SFTPTamanho for the size of the partial file. A connection loss there is rethrown. Any other error means the server probably has no SFTP, so the send falls back to SCP from zero. If the size is zero or less (missing, or not a plain file), or larger than the local file, resume starts at 0.

Otherwise I read the local file's first Tamanho bytes in 1 MiB blocks into a TSha512 and check for cancel between blocks. Then I run Sha512PrefixoComando on the server and compare its output, lowercased, against our ParcialHex followed by a space. Only a match counts. A mismatch can mean another packing, a damaged disk, or a size that lied, and in that case the send starts from 0. The same TSha512 then keeps going inside SFTPSend, fed with the bytes sent, so the final Hex covers the whole file without a second local read. That is why I create it with make_unique before the send. The server-side check after the upload stays as it is, so a resumed file is still proven whole.

On errors, a cause of ConexaoPerdida now goes through a new EnvioCortado message. It says the uploaded part stayed at the partial path and the next send continues from it. I don't call ParcialRemover on this path, since the remote can't be reached anyway and we want the file kept. Other failures still remove the partial copy. The EnvioFalha text loses its claim that the server deletes the copy itself, because with ManterParte that is no longer true. It now says the next send checks and replaces it. The cancel comment changes too: what arrived stays. fRetomadoDe is reset to 0 at the start and records where the send resumed.

Edge cases to keep in mind. A local file that won't open returns 0 and lets the send report why. A short read returns 0. A partial copy exactly the size of the local file gets verified and resumed with nothing left to send, which should still pass the final check. The final name is only ever written by the rename after proof. The header gains SFTPTamanho and SFTPSend, and the bench tool gains modes to measure them.

Tests should pin down several things. A cut send leaves a non-empty hidden partial file and no file under the final name. The message ends with the new text. After cuts at several points, the next send transfers only the rest, counted through a second proxy, and the result is proven. A partial copy that belongs to another archive is never touched.